The command-line renderer and its batch benchmark have to build a full SystemPlatform only to read embedded font payloads. The render command should need nothing more than a way to fetch a custom resource by id. That lets lightweight callers, like a benchmark using fonts registered from files, supply resources without pulling in the desktop platform.

At present SystemPlatform::embeddedResource looks up a QResource at ":/type/id". It returns an empty view if the resource is invalid or compressed, because only an uncompressed payload lies in the executable's image and can be viewed in place. runRenderCommand and Job::run take a whole Platform just so useEmbeddedStyleFonts can reach this one lookup. That forces inkvale-render and the benchmark to construct a SystemPlatform they otherwise don't need. I'll move the lookup into a free function, inkvale::embeddedResource, in its own header. SystemPlatform delegates to it, so behaviour there doesn't change, and the render command takes a CustomResources callable from id to byte view instead of a Platform.

The executable wraps the free function with type "CUSTOM". The benchmark passes a lambda that returns an empty view, since its fonts come from files registered in main(). useEmbeddedStyleFonts and the RenderCommand header need the new signature, and other Platform callers probably need a check. A test should pin down that an empty view from the callable surfaces as an error when embedded fonts are requested, and that compressed or missing resources still yield an empty view.